Messages received over POP3 or imported from a file always show an empty "＠" (attachment) column in the mail list. That column should be marked for messages whose top-level type is multipart/mixed, so users can see which mail carries attached files.

Today StoreSink builds its pending row from the parsed header and hard-codes MailColumn::Attach to an empty string. The file-import path also sets Attach to "". So the column never shows anything, even though header.GetContentType() is already available at both points. The fix is to derive the value from the content type. I do that in one shared helper declared next to MailColumn, not by copying the condition into each caller. The marker has to pass through localFromUtf8 to match the local encoding the rest of the document uses, and keeping that in one place means the two paths cannot drift apart.

The helper compares for an exact match against "multipart/mixed". That relies on GetContentType returning the bare media type in lower case, without parameters. I need to check that assumption in the header parser. Other multipart types, such as alternative, stay empty, because they rarely mean attached files. Tests should cover three cases: multipart/mixed yields the marker, text/plain yields empty, and an empty string yields empty. Each path should store the marker for a mixed message.